When a recording ends, the recorder reports through two separate callbacks: one for "done" and one for "failed". The controller then has to push each onto a later pass of the event loop itself. This split cannot say how a recording ended: the user stopped it, the screen became unreadable, or it failed. It also cannot carry a reason when the ending is not a failure.

I want one report per recording that says how it ended and why, delivered on a later event-loop pass. Failures should show an error and not play the file. A non-failure ending that comes with a reason should show that reason. Ordinary ends should still play their own file. The controller tests should keep covering all of this against a fake recorder that behaves like the real capture thread.

Right now the recorder factory receives a RecorderEvents struct holding two std::function members, Done and Error. In StartRecording the controller builds these so that each one queues a call to RecorderDone or RecorderFailed with Qt::QueuedConnection. The real worker may call them from inside a hand-off step, so the controller defers them itself. In the tests, FakeRecorder stores the struct and calls Events.Done() or Events.Error(...) directly, which goes through the controller's own queuing. Every ending collapses into one of those two shapes. A screen that can no longer be read reports as plain Done, so the user gets no explanation.

I am replacing the pair with a single RecorderFinished callback taking a CaptureEnd and a reason string. Delivery on a later pass now becomes the recorder's promise rather than the controller's wrapping. The controller's side shrinks to one RecorderFinished(id, file, end, why) handler with these rules:
- A Failed end shows "Error" plus the reason and skips playback.
- Any other end with a non-empty reason shows that reason.
- A self-ended recording on the current id stops as if the user had stopped it.
- Playback happens only for non-failed ends when PlayResult is set.

I keep one callback rather than adding a third Events member. A third member would only spread the same decision across more handlers. One call carries exactly what the handler needs.

Because queuing moves to the recorder, the fake must imitate the capture thread or the tests lose their point. I give FakeRecorder an End(end, why) helper. It posts the stored callback to qApp with Qt::QueuedConnection and captures a copy of the callback, so the fake does not need to be alive when the call runs. The test for a recording that ends by itself still asserts the state is Running right after End and Idle only after Settle. That is what pins the "next pass only" contract. The failing branch uses CaptureEnd::Failed with the "Can not create file" reason. The succeeding branch now uses CaptureEnd::ScreenUnreadable, the realistic cause of a recording ending on its own. The other tests use CaptureEnd::Stopped where they previously called Done.

There is also an ordering concern. A report can arrive after the controller has started tearing down, because the destructor and Finish both reset the recorder while its last steps may still be in flight. The controller gains an ending_ flag, set in the destructor and in Finish, and the handler returns early when it is set. Whether that covers every queued call still landing after destruction probably deserves a look beyond these tests.

Separately, the capture library's static helpers now live on Grabber. The test's include changes to capture/Grabber.h. SharedScreenAreas uses Grabber::ScreenBounds(), both for the whole-screen case and for CentredArea, while its expected rectangles stay as they are. The controller's AreaOnSource call moves the same way. I also update the back-to-back comment to speak of the first recording's "end" rather than its capture-done.

The tests should pin down that:
- A stop plays exactly its own file after a settle.
- An end is not handled until the next event-loop pass.
- Both failure and self-ending return the controller to Idle.
- Back-to-back recordings keep the second one running while the first's end plays the first file.